The diary ledger input dialog addresses every box, combo, caption and menu button by bare array numbers: txtDATA[5], cmbDATA[2], cmdMENU[0] and so on. Nothing in the code says which number is the counterparty, which is the increase amount, or which button is close and which is register. Only the header comments explain it, and the two-slot caption arrays count from 0 while the box arrays leave slot 0 empty, so a slip is easy to make. The dialog and its tests should name each slot by its meaning and behave exactly as they do now.

Today frmDiaryLedgeInput builds its controls with numeric indices. txtDATA runs over slots 1 to 6, and cmbDATA uses 1 for the account and 2 for the option. lblOPT_NM_CAP uses 0 for the other side's text and 1 for the fixed side's, lblAMT_CAP uses 0 for increase and 1 for decrease, and cmdMENU uses 0 for close and 1 for register. The same numbers come back in validate, lockBoxes, DispData, ChkData, SetMode and txtDATA_Validate. Several of them carry hidden meaning. lockBoxes switches the input method off with "i >= 5", which really means the two amount boxes. txtDATA_Validate flips between 5 and 6. The loops run "1 to 6" and "1 to 2" as literal bounds. The only link between a number and its meaning is a comment in the header.

I want named slots in the class itself, as enums on frmDiaryLedgeInput. They have to be public, because the tests already reach into txtDATA, cmbDATA and cmdMENU by index. The box and combo enums keep slot 0 unused, so every existing numeric value is unchanged. That matters because ctlName builds object names from the index, and anything that looks controls up by name would break if the numbering moved. A count value at the end of each enum sizes the std::array members, so the array sizes can no longer drift from the set of slots. It also gives the loops an exclusive upper bound: kBoxCounterparty up to kBoxCount, and kCmbAccount up to kCmbCount. These cover the same ranges as the old inclusive 1..6 and 1..2.

I prefer plain unscoped enums to enum class. The values go straight into std::array subscripts, into ctlName, and into the int parameters of SetCmb, SetCmbOpt and the validate functions. A scoped enum would need a cast at every one of those places, which undoes the readability I'm after. The other ledger input dialog appears to be moving to named indices such as kMenuRegister and kBoxAmount as well, so the menu enumerators should probably match those names.

The edge cases are the places where a number hid a condition. "i >= 5" becomes an explicit test for kBoxIncrease or kBoxDecrease. Once a box is added, a range check like that would silently catch it, while the explicit test would not. The swap in txtDATA_Validate becomes increase-to-decrease and back. The caption enums count from 0, not 1, so I must keep kCapOtherText at 0 and kCapFixedText at 1. The fixed-text caption sits beside box 2 at the top of the form, and the other-text caption sits beside box 3. The names must follow meaning, not the order of appearance. The tab order list has to keep its exact sequence, register before close. I'll also reword the header comments on SetCmb and SetCmbOpt, and the comment above txtDATA_Validate, so they stop citing raw numbers.

Beyond this file, the header gets the enums and the arrays sized by their counts. The dialog tests should switch to the enumerators through an alias for the class, so they read as counterparty, increase, account and register. Any other code that indexes these arrays numerically still needs a look.

Because behaviour should not change at all, the existing tests are the check. The caption strings per mode should come out as before for increase, decrease, fixed text, close and register. Entering an increase should still zero the decrease box. Picking an account should still show the option combo. The debit and credit assignment from increase and decrease should stay the same. The tests should also keep confirming the tab order and the object names through the dialog's behaviour, because a swapped enumerator value would most likely show up there first.